The date on the touch data screen is always shown as dd-MM-yyyy, no matter how the installation's regional settings are configured. Other screens, reports and list titles hard-code the same pattern, or use the machine's locale. The date shown there should follow the installation's configured short date format, so every date in the application reads the same way.

Right now the frmDataToutch constructor sets the QDateEdit m_ecrData to a fixed "dd-MM-yyyy" display format. That is the Portuguese default, but an installation whose regional settings choose a different short date, such as M/d/yyyy for en_US, still sees day-first dates on this screen. The same literal appears in frmMudaDados, the report "Emitido" footers and the grid page setup. TituloListaEnc is different: it reads QLocale's short format, which follows the machine's locale and not the application's own settings. I want RegionalSettings to hold a shortDateFormat next to the separators and locale name it already has, with a Portuguese default when nothing is configured.

Here the control is a QDateEdit, so it needs a format pattern and not an already formatted string. That means passing RegionalSettings::Current().shortDateFormat to setDisplayFormat, where the other call sites format a QDate through a Date() helper. The widget is read-only with no buttons, so the format only affects what is displayed. The settings are read once, in the constructor. If the settings change later, probably the screen only picks that up when it is built again. Tests should pin down that the Portuguese defaults give 05-01-2026 on C, English and German machines, and that an installation's ShortDate entry overrides the default. The test fixtures that set up Portuguese marks also need the new field filled in.